When the helper's port skips XDG_RUNTIME_DIR and falls back to the directory under /tmp, nobody learns why, so a "no helper is running" report can be baffling. The reason should reach the caller so it can be shown. Tests also need to place that fallback directory somewhere other than /tmp.

Right now `PortLocation` carries only `socketPath` and `error`. `locate` calls `RuntimeDirectory::resolve(mode)` and keeps only the path or the error. `forServer` and `forClient` take no arguments, so the fallback always goes under /tmp, and any explanation of why XDG_RUNTIME_DIR was rejected is lost before a client can report it. `RuntimeDirectory::resolve` now accepts a fallback parent and reports a notice, so the port location should carry both through. I add a separate `notice` string rather than folding it into `error`, because a notice alone must not fail the lookup: `ok()` still means `error.empty()`. `locate` fills the notice on both the failure and the success path. `PortClient::connectToHelper` appends it to the "no helper" error and to a later connect failure.

I take the fallback parent as a defaulted parameter, `RuntimeDirectory::kFallbackParent`. The alternative is an environment variable or some global override. The defaulted parameter keeps every production call, such as `forClient()` in the client, unchanged. It also keeps the test hook explicit. The header needs RuntimeDirectory.h for the default argument.

Tests should pass a temporary directory as the fallback parent and check two things. First, when XDG_RUNTIME_DIR is rejected, `socketPath` lands under that parent and `notice` is non-empty. Second, with an acceptable XDG_RUNTIME_DIR, `notice` stays empty. The client should also be tested to show the notice with its final full stop trimmed.